The shared taskbar-progress header still pulls in Qt and D-Bus details: QDBusMessage and QString includes, a QIcon overlay function the program never uses, and launcher-entry helpers that only the Linux implementation and its tests need. The header should declare only the platform-neutral progress interface. That way the Windows build, and any code that is not Qt, can include it without Qt types leaking in.

Right now this header declares the progress state enum plus InitializeTaskbarAPI, SetTaskbarProgressState and SetTaskbarProgressValue. Next to them it carries SetTaskbarOverlayIcon, which takes a QIcon and a QString, and the comment on it admits the program doesn't use it and that it returns false on Linux. It also carries LauncherEntryAppUri and LauncherEntryUpdate, which return QString and QDBusMessage. Because of those, every includer gets Qt headers, and the Linux-only launcher-entry encoding ends up in an interface the ITaskbarList3 side shares. That cuts against the wider move to split app code into qt and win32 folders and to give plain interfaces std::string types.

I'll strip the header down to cstdint, the enum and the three progress functions. The comment will point at the two per-platform TaskbarProgress.cpp files, and the enum gets a note that its values are the shell's. The launcher-entry helpers move to a Qt-side header, app/qt/LauncherEntry.h. The Linux implementation and the support file that builds expected D-Bus messages both switch their include to it. Any caller of SetTaskbarOverlayIcon still needs a look; probably there are none. Any code that relied on this header to bring in QString indirectly will now fail to build and needs its own include. Tests should check that LauncherEntryUpdate still produces the same progress and progress-visible values, and that the header compiles with no Qt on the include path.